The startup benchmark compares the first-curve time against a single 50 ms target, whatever the file shape. The tall case (3,600,000 takes x 10 fields) should have its own, stricter target of 25 ms. The printed target should then match the shape being measured, just as the startup-to-data target already does.

Right now the header has separate startup targets for the wide shape (kStartupTargetMs, 1000 ms for 300,000 takes x 256 fields) and the tall shape (kTallStartupTargetMs, 1500 ms). There is only one first-curve target, kFirstCurveTargetMs at 50 ms. printStartupFigures already picks a startup-to-data target for the current run. For first_curve_ms, though, it always prints kFirstCurveTargetMs, so the tall run is judged against a target meant for the wide file. A tall file has only 10 fields, but one curve covers far more data. The first-curve target for it should probably be tighter, and I set it to 25 ms.

I'm adding kTallFirstCurveTargetMs next to the existing constants and commenting both first-curve targets with their shapes, like the startup ones. I'm keeping these as constants in the header rather than computing them in the caller. In printStartupFigures, the first_curve_ms line picks the target with the existing `tall` flag. Anything else that reads these targets or checks them against results, such as scripts parsing "target", still needs a look. A check should confirm that a tall run reports target 25 and a wide run still reports 50.